The execution details view and the per-update lines of the watch command print values that come from the service as they arrive: the execution's ID, app ID, app name, error, result and logs. When any of these hold control characters or escape sequences, the user's terminal acts on them, so it can clear the screen, move the cursor or recolour later output. These values should be shown so the user can see what they contain, with control characters written visibly. The status colouring the CLI itself adds must keep working.

Right now render_execution builds its block by concatenating service strings straight into the output: e.id(), e.app_id(), e.app_name(), and further down e.error(), e.result() and e.logs(). render_watch_line does the same with the id, error and result. Whatever escape bytes those fields carry reach the terminal untouched. The same problem is being fixed elsewhere, in tables, pad() and the printer's text path. There is already text::terminal_safe in core/text.h, which by default writes controls as visible escapes and lets ordinary text, line breaks and tabs through.

The tempting approach is to run the whole rendered string through terminal_safe at the end, the way Printer::text does. That would break here because format_execution_status colours the status, and its escape codes sit inside the same string. Escaping the finished block would turn our own colours into literal \x1b text. So I wrap each service value on its own with terminal_safe and leave the status and the strings we format ourselves (timestamps, durations, version numbers, metric counts) as they are. A comment above render_execution will say that the status is coloured by us and the service values are made safe one by one. That way whoever prints these strings can keep writing them raw.

Edge cases: logs and results often span several lines. Since terminal_safe keeps line breaks and tabs by default, multi-line logs look the same as they do now, and only real control bytes change form. Empty fields are still skipped by the existing empty() checks, and those checks look at the raw value, which is fine. Invalid UTF-8 shows as U+FFFD. I need the core/text.h include and a using declaration in each of the two functions. I still need to check how callers print these strings: if they go through a path that escapes the whole string, the colour would break and the service values would be escaped twice.

Tests should feed an execution whose id, app_name, error, result and logs hold an ESC sequence, a DEL and a C1 byte. They should check that these appear as visible escapes, that the status keeps its colour codes, and that a multi-line log keeps its newlines.